The device-entry popup, the upgrade page and the schedule page each have their own copy of the same dialog plumbing: opening the firmware file chooser with the "*.bin *.img" filter, checking the chosen file, showing the "Code_406" error when the file is bad, and showing modal messages. Those copies can drift. In the popup, the message function also has a different shape from the pages' one. I want one shared behaviour for choosing and checking a firmware file and for reporting messages, so that all three places act the same way and tests can replace the behaviour consistently.

Right now the CMessageDlg constructor sets messenger_ to a lambda that takes only the text and calls QMessageBox::information with the dialog's title. The browse button calls QFileDialog::getOpenFileName itself with the firmware filter and runs IsFirmwareImage on the path. If the check fails, it reads ErrorCode/Code_406 and passes it to messenger_. The schedule and upgrade pages each build their own lambdas for the chooser, the popup runner and a two-argument messenger (text plus question flag). So the filter string, the validation and the error text appear in at least three places.

I'll have the popup use the same shared pieces the pages are moving to. messenger_ becomes a ModalMessenger built from the dialog and texts_, and it takes the same text-plus-question arguments the pages' messenger takes. Browsing goes through FirmwareFileChooser(*this). AcceptFirmwareImage then decides whether the path is usable, reporting through messenger_ when it is not. Only an accepted path goes into fileEdit_. Moving the messenger shape to text-plus-flag means ShowMessage now passes false explicitly, since it is only ever an information message and never a question. The includes for QFileDialog, QMessageBox and upgrade/image_file.h are no longer needed here.

Edge cases to keep. A cancelled chooser returns an empty path, and that must neither touch the field nor show an error. A rejected file must leave the earlier path in place. The shared helpers probably live with the dialog's header, because both pages already include it, but I need to check where they end up being declared. Tests should cover three things: an invalid file leaves fileEdit_ unchanged and sends the Code_406 text through the messenger; a valid file fills the field; and ShowMessage reaches the messenger as a non-question.